A partial frame redraws the whole reach of every control that changed, even when only a display's live data moved inside a small opaque area. The scene is also about to be drawn more than once per frame, once per changed part. That would make animated controls advance several times. Wanted: time-driven state moves exactly once per drawn frame, whatever the number of redraws. A control whose own live content changed, and which alone decides those pixels, can be redrawn by itself over the kept picture. A closed menu no longer claims its full reach.

Today the control's draw() is the only drawing hook. The framework's pass comment says a clipped-away control still runs its drawing partly to keep time. So animation probably advances inside draw(). redrawDue() reports lookChanged or animating(), and the builder's collectDamage unites each due control's reachRect into one rectangle. Once the editor draws the scene once per damaged part, any time stepping in draw() would run once per part and speed up.

I split the work into two hooks. draw() becomes a pure render of the current state that may be called repeatedly. A new advanceFrame(), called once per drawing frame before drawing, moves time on. For the finer damage I add a virtual soleChange(). It returns the rectangle where only the control's own data moved and its opaque picture covers whole pixels, and it defaults to empty. The builder can then draw that control alone over the retained picture instead of the whole scene. I also add drawnReach(), which defaults to reach, so a closed menu can report less. The builder needs markedChanged() so it can tell a look change from plain animation.

Every control that animates has to move its stepping out of draw(). Displays and menus need overrides. Tests should check that a multi-part frame advances an animation once. They should check that an empty soleChange falls back to redrawing the reach. They should also check that a sole part shrinks or falls back to the scene when another control overlaps it.